Making a thumbnail of a damaged or huge PDF can take too long, because the decoder may scan the whole file, even gigabytes, looking for its structure. Thumbnailing such a file should give up after a reasonable amount of reading and report no preview. Sound PDFs should still render their first page as before.

Right now fromPdf hands the path straight to Poppler::Document::load. Poppler then reads the file however it likes. For a broken PDF, one with a header and then nothing usable, it probably keeps scanning for objects or a cross-reference table all the way to the end. A ten-gigabyte file of that kind keeps the thumbnail thread busy for a very long time. A timeout around the call would not stop Poppler from reading. What needs a limit is the input itself. So I load from a device instead of a path: a BoundedFile that stops handing out data after a fixed budget. I set the budget at 64 MiB, which is far more than any sound first page needs, even a scanned one. If the file cannot be opened, fromPdf returns nullopt before Poppler is involved.

I still need to check how BoundedFile reports the end of its budget, probably as a short read or end of file. Either way Poppler should then fail to load, and the !document check returns nullopt as it does now. The tests should cover two cases. A small PDF made with QPdfWriter must still render its first page, and its colour must come through. A sparse ten-gigabyte file that starts with only a PDF header must return nothing within a timeout. Shrinking that file afterwards ends the read if it is still running, so the test can always finish.